Several source files each define their own copy of the special control numbers: the DCO mix (6), the DCO 2 detune (42), the signed amounts 46..63, "Env 2 -> VCA 2" (62) and the last bus switch (89). These copies can drift apart. Each number should be defined once, in the shared control table header, and every place should use that one definition.

Today these control numbers are written out again in each place that needs them. The controller map has kMix, kDetune, kFirstAmount, kLastPatchControl and kLastBusSwitch. The parameter sender has kDetune, kVca2ByEnvelope2, kFirstAmount and kLastAmount. Patch editing, the DCO 2 group, the mixer group and another editor file each have their own kDetuneControl or mix numbers. The shared header already holds kFirstBusAmountControl and kFirstBusSwitchControl, so it is the natural home. I add kLastBusSwitchControl, kMixControl, kDetuneControl, kFirstSignedAmountControl, kVca2ByEnvelope2Control and kLastSignedAmountControl there, with a comment saying why these controls get special treatment.

Every local copy then has to go, or it will clash with or shadow the shared name. Files that use the constants and do not yet include ControlTables.h, such as Dco2Group and MixerGroup, need the include. The values must stay exactly as they are, because the bounds checks are inclusive. In SendControl and ApplyPatchValue, the ranges used when sending and when choosing SetSigned must keep behaving the same. A test should check Scale at 0, 126 and 127 for the mix, the detune and a signed amount. It should also check that the bus switch at 89 still toggles.